The command files shipped with the program (one each for CCT, CC1, CC2 and CC4) list names and header numbers. The command layer uses its own table of the commands it actually sends, and each entry has a label and a header byte. Nothing today checks that the two agree. If a shipped file gives a different number for a command the layer sends, the console shows or sends the wrong header and no test catches it. I want a test that fails whenever a shipped file's entry for one of the layer's commands disagrees with the layer's header.

Right now the command-file tests read each shipped file through ReadCommandFile, using the path TELLARO_PROGRAM_FOLDER plus CommandFileName(name). They check that no line is refused, that the table is not empty, and that the first item is cc_SIMPLE_POLL with code 254 and 0 as the third field. That proves the files parse. It does not prove their numbers match the constants in cctalk/commands.h, where each CommandCode has a label and a header. Those two sources are kept by hand and can drift apart without anyone noticing.

I'll add a test next to ShippedFilesLoadWithoutARefusedLine. It takes the CommandCodes the layer sends and, for each of CCT, CC1, CC2 and CC4, walks every CommandDefinition in the file. When a definition's name equals a code's label, the test expects c.code to equal code.header. The failure message carries the path and the command name, so a mismatch points straight at the bad line. I match in this direction, file entry against the layer's list, because the files hold many commands the layer never sends. A test that demanded every file entry appear in the layer would be wrong. A test that demanded every layer command appear in every file is probably wrong too, since the variants (CC1, CC2, CC4) each ship a different subset.

Because of that, I won't require each sent code to be found in each file. A weaker guard is still needed: if labels and file names stopped lining up entirely, for example through a naming-convention change, the comparisons would silently compare nothing and the test would pass. So I count matches per file and expect the count to be greater than zero. That catches the "compares nothing" case without pinning exact counts that would break whenever a file gains or loses a command.

The list of sent codes is written out in the test, from SimplePoll through GetRates, covering the multi-currency (Mc*) and CC4* variants. I'd rather have a single table exported from the command layer, but I'm not sure one exists in the form I need. Listing them here is explicit and costs only upkeep. The price is that a command newly added to the layer isn't checked until someone adds it to this list. If one label appears more than once in a file, each occurrence is compared, which is what I want. The test needs cctalk/commands.h included, and it uses namespace cc to reach the constants.

What the test should pin down: for every shipped file, each entry whose name matches a label the layer uses carries exactly that command's header byte, and at least one such entry exists per file. If the files currently disagree anywhere, this test will expose it, and the file or the constant will need correcting. I'd check which side is right against the protocol before changing either one.